The test filter saves only one setting, whether it inverts. Its reworked dialog shows an Amount setting from 0.0 to 100.0, and it has to let the user choose a camera when the document's EXIF data ask for one. The saved parameters need to carry that amount, with a default of 50.0, so that it round-trips. Settings saved before the amount existed must still load.

Right now TestFilterParameters derives from XSelfDescriber and stores only the invert flag under key 0. Describe writes that bool, and CreateFromDescription rebuilds the object from it. The dialog's new base class works with camera selection and OTF-aware parameters. So I am basing the parameters on XParametersThatCanProvideOTFInformation and passing it the amount, instead of adding a separate amount member here. GetAmount then comes from that base, which is what the dialog's slider and number box read. The constructor gains an amount argument that defaults to 50.0.

For persistence, I am writing the amount as a float under a new key 1. When reading it back, a description from before this change has no key 1. Calling GetFloat there probably fails or returns junk, so I check HasKey first and otherwise fall back to the current object's amount, which is the default. Tests should pin down three things: invert and amount survive a Describe/CreateFromDescription round trip, a description holding only key 0 loads with amount 50.0, and the invert default stays true.